vezha-record can raise an alarm only when the temperature goes above --high or below --low. It cannot warn when the temperature changes too fast, for example on a runaway heat-up or a quench, and those often matter before any absolute limit is reached. I want a limit on the rate of change in °C a minute, taken over a chosen recent stretch of time, using --max-rate N with an optional --rate-window DURATION. When the rate passes the limit, the alarm program should run and a message should be printed. When the rate has settled back, both should happen again. The rate should agree with the one the graph window reports.

The alarm tests already have a fixture with a fake device writer, a recorder process, a helper that writes a small alarm script, and helpers that count data lines and alarm runs. So far they only exercise the --high and --low thresholds. The rate limit needs its own end-to-end test. It should show that the alarm program runs exactly when the recorder's own readings say the rate has crossed the limit, and not at some arbitrary moment that is merely close to it.

For the rate itself, I use the least-squares slope of the readings inside the window, not the difference between the first and last reading. The range statistics are moving to the fitted line as well. Their comment notes that the endpoints alone would give 50 where the line through five readings gives 60, and the graph window gains a "Швидкість зараз" menu entry whose rate is also a fitted slope over recent readings. A single noisy reading at either end of a short window would swing an endpoint difference, and the recorder would then disagree with what the user sees in the graph. Comparing against the absolute value means a fast fall trips the limit the same way a fast rise does.

To stop the alarm flickering on and off at the boundary, the return to normal should need the rate to drop to nine tenths of the limit. With --max-rate 60, the alarm fires above 60 and clears only at or below 54. The recorder announces both changes on stdout, with "Швидкість зміни понад 60 °C/хв" when the rate passes the limit and "Швидкість зміни знову в межах" when it is back within bounds. VEZHA_ALARM is set to "rate" and then to "normal", alongside VEZHA_VALUE and VEZHA_TIME.

The test must not rely on wall-clock timing. It waits for twelve level readings and checks that no alarm has run. Then it drives the writer's value up by two degrees a second for fifteen seconds, which is 120 °C a minute, before the value levels off. Once two runs have been logged, it reads back the .grf file, where each reading is three lines: date, time and value. For each run, it finds the reading whose time matches VEZHA_TIME and checks that the value matches VEZHA_VALUE. It then recomputes the slope over readings no more than ten seconds before that reading, with the ten-second bound inclusive. The slope must cross the threshold at that reading and not before it: above 60 now and at most 60 at the previous reading, or at most 54 now and above 54 at the previous reading. The test also asserts that each stdout message appears exactly once and that there are exactly two runs, so that a second trip or a missing clear fails.

There are a few edge cases. The matched reading must not be the first one, since the test needs a previous reading to compare against. Times in the data file have second resolution, so matching on QTime is exact enough. The window filter must take times relative to the reading being checked, not to the end of the file. The graph tests show that the 65535 "nothing in sight" readings are left out of the graph's rate, and the recorder's window should probably skip them too, although this test never feeds any.

Beyond the test, the usage and help texts need the two new options, with --rate-window nested under --max-rate. The command-line parsing and the recorder loop also need a look, to keep the window of recent readings and to evaluate the limit on each new reading.